When a meter confirms a password change with a bare acknowledgement that carries no text, the stored meter record, and the detection record if it is that meter, end up with an empty password. Later logins and password checks then use a blank password. The record should instead take the password that was just written to that meter. If the write is not known, because nothing was written or another frame was sent after it, the record should keep its old password. An acknowledgement that does name a password should still set that password.

Right now the METER_PASSWORD branch of pHandleExecutedCmd reads AData.fStrValue() and passes it straight to pSetMeterPassword. When the acknowledgement is for the detection record, it also copies it into FLPInitControl->MeterOriginalInfo.MeterPassword. Nothing checks for empty text. So a meter that answers a password write with a bare 0x12 frame wipes the password in both records. The meter did accept the new password, but the application no longer knows what it is.

The acknowledgement itself does not carry the value, so it has to come from what was sent. I could make the BLL remember a pending password each time it writes one. That would have to be wired into every path that writes the password, and it would go stale if some other frame went out in between. The comm handle already records the last command per port, through fGetLastCmdData. So I'll add a small fSentPassword(ACommID) helper. It returns the text only when the last command on that port was a PACKET_WRITE of METER_PASSWORD and its CMDBuf is longer than PROTOCOL_HEAD_SIZE. It decodes the bytes after the head with MeterTextToString. In every other case it returns an empty string.

In the handler, the order becomes: use the acknowledgement's own text if there is any; if not, use fSentPassword; if that is also empty, break without touching either record. This covers several edge cases. With no comm handle set, the helper returns empty. With no write sent yet, the lookup fails. If a read such as METER_RUN_STATE went out after the write, the last command no longer matches the write, so the old password stays. That is the cautious choice, because I cannot tell which frame the acknowledgement answers. An acknowledgement that carries text is unchanged and still wins.

The test goes in the acknowledgement tests and is table-driven with three cases. The first writes "Qz7pw42" then sends a bare ack, and expects the written password. The second writes nothing and expects the old "111111" to stay. The third writes, then sends another frame, then acks, and also expects "111111". Each case seeds the record's password with StringToMeterText and sets FInit to the same control. It installs a fresh TCommHandle whose send function reports every byte as sent, so the real frame layer records the last command. It then checks both Meter(kMeter) and FInit. After that it dispatches a TextFrame that names "S3cret9" and checks that the record now holds it. At the end it restores FBLL.SetCommHandle(&FCommHandle), so later cases and tests still use the fixture's handle.

While I'm in this file, a few assertions compare fields that are probably in packed structs: MeterRunMode, DataNumber and LatitudeValue. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member is not reliable. Wrapping those values in Copy() from a packed test helper header passes them by value instead. So I'll include that header and apply Copy() at those three comparisons.

The production change also needs uMeterText.h in the dispatch source, for MeterTextToString. It also needs a declaration of fSentPassword on TMainBaseBLL. That declaration lives in the header, which I still need to update and check. The test should pin down three things. A bare acknowledgement never leaves either record with an empty password. The value comes only from the password write that was the last frame sent. An acknowledgement that names a password still sets exactly that password.